Copy threads currently take one file at a time from the copy window. For folders full of small files, this per-file handoff costs more than the copying itself. A copy thread should be able to take a short run of consecutive files in one step. The run must be bounded by a file count and a byte total, and it must never reach past a folder in the walk order. Ordering, failure reporting and roll-back must behave exactly as they do for single takes, including stopping further takes once a copy fails. The order-and-roll-back tests should cover this.

Today `orderAndRollBack` replays a string of events against a `CopyWindow`. "+x" pushes an entry, and folders are pushed already Done or Failed. A "t" event calls `window.take(sequence)` and compares "t!", "t=" or "t=path" against the event text. Outcome events then report what happened to each taken file. Entries are pushed without a size, because a single take never needed one.

To test runs, I want a second event letter, "r", that calls the batching form of `take` with an out-parameter `count`, a limit of 3 files and a byte cap of 1 << 20. With `count` starting at 1, I can drive both letters through one branch. Plain "t" calls the old single take. "r" calls the batching one. For `File` I collect `count` paths starting at `sequence`, record each in `taken` under its own sequence number, and rebuild the event text as the letter plus "!" for Stop or "=" plus the comma-joined paths. NoneYet yields an empty list, so the old "t=" text still matches without a special case. Every pushed entry gets size 1, so the byte cap never interferes and only the file limit and folder boundaries decide where a run ends.

The new row pins both boundaries in one walk. After "+a +b +d/ +d/c +d/e +d/f +d/g", the first run must be exactly a,b because the folder d/ ends it. The second run must be d/c,d/e,d/f, stopping at three files even though d/g is waiting. Failing d/c with ENOSPC must then make the next "r" return Stop. The reported failure should be "d/c write 28", not something about d/e or d/f, which were taken in the same run but never reported. The final counts "6 0 0" probably mean six files and none copied; I'd confirm that against how the other rows read.

I also need to update the comment above the event grammar to explain "r=a,b" and its run limit. The `take` overload itself and its run-building rules live in the window code and still need checking there. I'm deliberately not testing the byte cap in this row; a row with larger sizes could follow if needed.